The browser tests for the printer's web view check only that a receipt printed after the page opened appears without a reload. Nothing drives a real browser through fault changes. A page could fail to light or clear its fault indicators (paper near end, paper out, cover open, drawer open) when they are set and cleared through the control socket, or could reload to catch up, and no test would notice. I want an end-to-end check in Chromium. It should step through setting and clearing each fault and confirm that the page shows exactly the active faults each time, on the same page and with no reload.

The existing browser test starts the printer with `--listen off` and `--http 127.0.0.1:0`, reads the port with `webPort`, and opens Chromium through the `Browser` helper over DevTools. It waits for `document.body.dataset.live === 'yes'` and then checks that a new receipt's figure shows up. It skips unless `loopbackOnly()` holds and Chromium is installed. A companion test elsewhere now checks that the event stream carries each fault state, but a stream test cannot show whether the page's script actually marks the list items. That gap is the reason for a browser-level test.

The new test follows the same shape: the same skip guards, the same start-up and wait. It adds `--control` pointing at a socket inside a `QTemporaryDir`. To prove that the page updates live rather than reloading, I set `window.kqMark` right after load and read it back at the end. A reload would wipe it.

To drive faults I need to talk to the control socket. I write a small `control` helper in this file. It connects a `QLocalSocket` with a 5000 ms connect timeout, writes one line plus a newline, and accumulates `readAll()` until a newline arrives, bounded by `PrinterProcess::waitUntil`. It returns the trimmed answer. If the connect fails, it returns a readable "(not connected: …)" string instead of throwing, so a failing step shows its reason in the expectation message. The helper opens a fresh connection per step. That is simpler than keeping one socket open, and it keeps each step independent.

For the check itself I read the page state with one JavaScript expression. It collects the ids of `#faults li.on` in document order and joins them with spaces. Comparing that joined string to an expected one shows both which faults are on and that the others are off. This assumes the ids are named `fault-<key>`, which matches the `fault-paper_out` markup the other test expects. It probably also relies on the list order being near end, paper out, cover, drawer. The sequence starts empty and sets near end, paper out, cover open and drawer open one by one. It then clears them in a different order: paper ok, near end off, cover closed, drawer closed. Clearing in a different order catches a page that only ever adds classes, or that clears the wrong item. After each step I expect the answer to start with "ok: ", then `browser.waitFor` the exact joined string. On failure I print the current value.

The small include of `QLocalSocket` is the only other addition needed in this file. While I'm here I reflow the long `ADD_FAILURE` line in the connect path, with no change in behaviour.

The test should pin down three things. Every control line is accepted. The lit set matches exactly after each change, in both directions. The page's marker survives all eight steps.